The PDFlib-compatible API has no way to save and restore the graphics state on a page, and no way to clip. Callers that port existing PDFlib code use save(), restore() and clip() to confine drawing to a region and then return to the earlier colours, line width and font. Today those calls are missing. They should emit proper PDF state operators, and after a restore the library's own idea of the current colour, line width and font should match what the PDF viewer sees. A restore with no matching save, a clip with no path, and ending or suspending a page while a save is still open should each be reported as errors.

The page model, PageState, tracks the current fill and stroke colours, line width, font and font size, plus "e"-prefixed copies (eFill, eStroke, eLineWidth, eFont, eFontSize, eWordSpacing). These copies probably record what has already been emitted into the content stream, so that redundant operators are skipped. That shadow is why a restore cannot be just a "Q" written into the stream. The PDF viewer rolls its state back on Q, and the library's own record has to roll back with it. If it does not, a later setcolor that matches the pre-save colour could be skipped, on the belief that it is already in effect.

So I am adding a Saved record to PageState holding both the requested and the emitted values of every field that a q/Q pair covers here. The page gets a stack of these. Save pushes a record and appends "q". Restore copies the top record back, pops it, and appends "Q". I considered snapshotting the whole PageState, but that would also roll back the content buffer, the path and the font-name map, which the PDF state does not cover. An explicit struct keeps the scope tied to what q/Q actually restores. Clip takes the pending path, writes it followed by "W" and "n", then clears the path and currentPoint, because "n" ends the path without painting it. Each of these calls feeds the content into the sink, as the other operators seem to do.

The edge cases are these. Restore on an empty stack fails with kErrDocument. Clip with an empty path fails with kErrPath. EndPage and SuspendPage both fail when the stack is not empty, since an unbalanced q left open across a page boundary would leave the stream unbalanced. Checking on suspend also means I never need to carry the stack across a suspend and resume. All three calls require page scope, using the same Require pattern as SetLineWidth. The public wrappers and the error-number mapping probably also need entries for save, restore and clip. That needs a look.

The test should do the following:
- Draw with a clip path inside save and restore, and check the pixels: inside the triangle, outside it, and after the restore, where the earlier red fill must come back.
- Check the errors for a stray restore, a clip with no path, and end_page or suspend_page with a save still open.
- Confirm that the file passes a structural check.